Several source files in the run-undo, batch tool, run list and preview code have lines longer than the project's formatting limit. They should be rewrapped to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay readable.

In CxRunUndo, two statements run past the column limit. One is the ternary that sets result.strReason in Assess. The other is the concatenation that builds strWhat in Execute, which joins "Undo of run ", the run ID, a newline and m_Run.strDefinitions. The same problem shows up in the preview dialog, the runs window and the batch tool. There it affects long ShowError calls, setText chains, Fail messages, a constructor initializer list, and one-line case labels in CxBatchTool::Execute that the formatter wants split up. I will fix this by rewrapping what the formatter flags, breaking after the assignment operator or at argument boundaries. I will not rename anything or rephrase any messages.

Each expression must stay token-for-token identical. That includes string literals split across lines, which I must not merge or alter, because the reason texts and error messages are what users read. No tests need to change. The existing undo and batch tests should still pass unchanged, and running the formatter again should produce no further edits.